Some lines in frm_Main's search and resize code run past the project's line-length limit. Some continuation lines are also out of line with their opening parentheses. Clean them up so the file matches the project's formatting style and reads consistently. No behaviour should change.

In Apply_Search_Category, the call that sets the results chart's second column width to the rounded screen width sits on one line, but that line runs past the line-length limit. I'll break it after the opening parenthesis and move the arguments to an indented continuation line. In Form_Resize, the wrapped last argument of fra_TheResults.move, which clamps results_height to at least 500, sits a few columns off from the opening parenthesis. I'll realign it under the first argument.

Nothing semantic changes. The same column index, rounding call and clamp stay as they are. The sibling frm_Main files are getting the same line-wrapping cleanup, so this file should match them. No new test is needed. Building and rerunning the existing tests is enough, along with checking that a formatter pass over the file leaves it unchanged.